A folder given for the PowerPoint add-in is stored in the install record exactly as typed, trailing backslash and all, and different spellings of the program folder are recorded differently. The record should name the full folder in one form, so a later removal started from anywhere finds it.

Today the PowerPoint tests expect the record to hold the raw text: "D:\\Own\\" for an unattended install into a folder of its own, and the loop's own folder spelling when the program folder is the target or the record. So whatever the user typed, including a trailing separator or another way of writing the program folder, is kept, and probably a relative folder would be stored relative too. I want folder texts made full before any use, with separators unified and the trailing one dropped. The recorded value is then that full folder. Word gets the same treatment, so both applications agree.

Texts that name only a drive, a root, a device or nothing give no folder at all. The install still needs a look to check how it refuses them. For PowerPoint, the tests should pin down two things. The record after an install into D:\Own reads "D:\\Own", the folder as it was made full. Every spelling of the program folder records as kProgramFolder, while the shipped add-in stays registered and in place.